The simulated exchange's fault injection has no way to model an order that lands on the exchange but whose answer arrives after the client has stopped waiting. The "delay" kind waits before handling, so the request takes effect only late. "drop_after" handles the request but never answers. Neither reproduces a slow answer to a request that has already taken effect. We need a fault kind that applies the request at once and sends its normal answer only after a given wait. With it, tests can check that the bot adopts an order it already placed instead of placing it a second time.

Today Venue::Dispatch takes a matching fault and, if its delay_ms is positive, sleeps before anything else. That happens ahead of the drop check and ahead of routing the request through FindRoute. So every delay we can inject postpones the effect as well as the answer. The client times out, and the order is not yet on the exchange when the client looks it up. To test a create whose reply is lost in time, the order book has to change immediately while the HTTP answer is held back past the client's read timeout.

I'll add a "late" kind. It goes into the Fault kind comment and into the list that FaultControl validates, along with the ControlError message that names every allowed kind. In Dispatch, the existing pre-handling sleep is skipped when the kind is "late". After the route handler has produced the answer and the mutex scope has ended, a late fault sleeps for delay_ms and then falls through to the normal response path. The sleep sits outside the lock so the venue can still serve the bot's lookups while the answer is held. I could have overloaded "delay" with a flag, but a separate kind keeps the existing semantics untouched and reads more clearly in tests. A late fault with delay_ms of zero simply answers normally.

The FaultSpec comment on the test side has to describe the new kind, and it should say that delay_ms now applies before every kind except "late", which waits after handling. A test should inject a late POST /fapi/v1/order with a delay longer than the read timeout, for example 5500 ms. After one pass, the ladder and the sent orders should each hold exactly one order, and the bot's lists should match the orders open on the exchange.